In a sorting object, or one sorted internally, a section or item put under a name that already exists (equal up to letter case) can land anywhere among the existing repeats. Lookups then may not find the first repeat in list order. Repeats should go after existing equal names so lookups stay predictable.

In PutText, a sorted section's items and a sorted object's sections are inserted with ListInsertInOrder. I am not relying on where that places an entry among equal keys, and nothing here guarantees it goes after them. The lookups have the same gap. FindSection uses ListBinSearch and FindItem uses BinSearch, and either may return any one of several equal names. So the promise that every lookup finds the first repeat in list order, which is what Ini_NthSectionName and Ini_NthItemName walk, does not hold.

I will add one binary search, SortedPosition, and an insertion at its upper bound, InsertAfterEqualNames. PutText will use it for both the items and the sections branch, and InsertIntoSortedCopy will use it for the internal copies. The lookups will use the lower-bound form of the same search, SortedPosition with afterEquals false, and then check for an exact match. The list positions appear to be 1-based, judging by the old position > 0 check, so the 0-based index needs converting, with LIST_POS_END at the end. The comment on LookupItem's cache and the header documentation also need updating.

Tests should put a repeat name with duplicate checking off into a sorting object. They should check that it follows the original in Nth order and that lookups still return the original, both before and after Ini_SortInternally.